Retrieving peripheral text from a panel is slow. Each reply redraws the progress bar, and each new status text lays the whole text-capture wizard out again. That drawing costs far more than the exchange with the panel. The bar and the status line should follow the retrieval only a few times a second. When it completes, both must still show exactly where it ended.

In the text-capture wizard today, every reply in the Send step calls ProgressBar->setValue. Every BeforeTx that has a status calls lblStatus->setText. The label change relayouts the wizard every time. The event log download already solved the same problem with a single-shot timer that disables updates on the grid and bar, and the transfer dialog needs it too. So rather than copy that timer a third time, I'll pull it out into a shared hold object used by all three windows. It takes a list of widgets to hold, with Hold, Release, IsHeld and an OnRelease hook. The event log's scroll-to-bottom goes into OnRelease.

For the label, freezing updates does not stop the layout work, so I can't simply hold it. Instead ShowStatus remembers the latest text. It sets the label only when nothing is held, then starts a hold. OnRelease writes the remembered text if the label differs. On Complete I must release before ShowComplete so the final value and status are drawn, and StartRetrieval clears the remembered status.

The test should check that the bar ends at its maximum and the status ends at "Retrieving text for peripheral address 126". It should also bound bar paints to a few per period and bound wizard layouts, both measured through a drawing watch helper.